When another program holds the lock on the history, a confirmed clean-up now waits for it. During that wait the cleaning sheet still shows "Removing <amount>" and the usual note, as if removal were under way. The sheet should say plainly that it is waiting for the history and that another program holds it. It should also say that nothing is removed until the clean-up can be recorded. Once the lock is free, the sheet should go back to showing progress. This matters because people should not think files are going when they are not.

Today CleaningSheet has one face. setProgress always sets the title to "Removing %@" with the bytes freed so far and the current line from CleanFlowLogic::currentLine. The note is fixed in the constructor as "You can keep working. Anything already removed stays removed." The model now holds the history on a worker thread before it stops anything or removes anything, and it can wait there on a foreign lock. The phase probably says so through CleanPhase::waitsForHistory. The sheet has no way to hear that. I'll add a `waitsForHistory` flag to the constructor and to setProgress, both defaulting to false so other callers still build. CleanSheet::follow passes phase.waitsForHistory on both paths. I'll put the wording into a single CleanFlowLogic function that returns the title, the current line and the note, so the texts can be tested without widgets. The note becomes empty at construction and setProgress sets it.

The bar's accessible name follows the title, so a reader hears "Waiting for the history" too. The header comment has to describe the waiting state and say the dialog is named after its heading. Tests should hold a foreign lock on the history. While it is held, the sheet should show the waiting texts and nothing should be removed. After the lock is released, the usual removal texts should return.